When the update tool runs against simulated devices, its window looks exactly like a real update. Someone watching it could take a simulated run for a real device upgrade. The dialog caption should say plainly that the devices are simulated, and the caption for real runs should stay as it is.

Right now the wizard page caption is a fixed string, 预警仪升级工具（适用KT7.0方案）. It never changes, even when the simulate environment variable, kSimulateVariable, has switched the HID backend to simulated devices. The CLI is getting a stderr notice for the same case. The GUI needs its own signal, and the title is the one place the user always sees. I will have PageCaption ask SimulatedDevicesInUse(), which only checks whether the variable is set. When it is, the caption gets the suffix " [模拟设备]". I am not adding a new banner or label, because changing the caption keeps the template layout untouched.

The test goes next to the existing WizardFrame test. It asserts that the variable is unset at the start. That way the real caption is checked exactly, and an environment that leaks into the test fails loudly instead of passing by accident. Then it builds a CUpdateDialog with devices=1 set, reads windowTitle(), and unsets the variable before asserting, so a failure cannot leave it set for the tests that follow. This needs <cstdlib> and the BackendSelection header.